Three entry points that change a file's metadata (the batch change, the single-file settings and the per-file change used for imports) each repeat the same sequence. Each resolves the file to change, reads its current stamp, builds the final times and attributes, and applies the edits. Only the way the three times are chosen differs. Because of this copying, any fix to the shared flow, such as error handling or the order of steps, has to be made three times and can drift. The shared flow should live in one place, and each entry point should behave exactly as it does today.

Right now `ApplyBatchToFile(path, BatchChange)`, `ApplySingleToFile` and `ApplyFileChange` each call `fileToChange(path)` and return its error if it fails. Each then calls `ReadFileStamp` on the result and returns that error too. Each fills a `platform::FinalMetadata` with a `FileTimes` and with `attributes.applyTo(stamp->Attributes)`, and finishes with `applyChange(*real, edits, final)`. The batch version runs each stamp time through `applyChoice` with the matching choice. The single version ignores the stamped times and uses `chosenTime(ReplaceTimePart(date, time))` for each. The file-change version keeps a stamped time unless an optional `LocalDateTime` is given. All three keep the stamp's attributes as the base that the attribute choices are applied to.

The only real variation is how the three times are derived, and two of the three derivations need the stamp. So the times can't simply be computed by the caller and passed in as a finished `FileTimes`. The stamp is only read partway through the shared sequence. I could have the shared code hand the stamp back and let each caller build the rest. That would still leave the `FinalMetadata` assembly and the `applyChange` call repeated three times. Instead I'll put one helper in an anonymous namespace. It takes the path, the `MetadataEdits`, the `AttributeChoices` and a callable that turns a `FileStamp` into `platform::FileTimes`. I'll use `std::function` rather than a template. The helper has one definition, it is called once per file, and the indirection costs nothing that matters next to file I/O.

Each caller then becomes a short lambda. The batch one applies `applyChoice` to `stamp.Creation`, `stamp.LastAccess` and `stamp.LastWrite`. The file-change one keeps its local `timeOf` lambda and uses it inside the new one. The single one takes the stamp and ignores it. That is fine: the stamp is still needed there for the attributes, so reading it is not wasted work, and the times are still computed only after the stamp is read, as now. The lambdas capture by reference. This is sound only because the helper calls them synchronously before returning, and it never stores them.

The order of failures has to stay exactly as it is. `ApplySingleToFile` still checks its edits result first and sets `allowUnsigning` before the helper runs, so a bad edit is reported before the path is resolved. Inside the helper, a failure from `fileToChange` still comes before a failure from `ReadFileStamp`, and nothing is applied if either fails. The `ApplyBatchToFile(path, BatchSettings)` overload that forwards to the `BatchChange` version stays untouched. The three edit objects and attribute choices must all bind to the helper's parameter types. The compiler will enforce that, so no conversion should sneak in.

Alongside this, a few unrelated tidy-ups go in other files. `listFiles` moves to sit beside the other file helpers. The CSV cell writer appends piece by piece to avoid a false g++ 12 warning. The form's two signed-file retry paths share one function that picks the refused signed files. None of these touch this file's logic.

Since behaviour should not change, the existing tests for the three entry points are the main guard, and I want a few cases pinned explicitly. A batch change with "keep" choices leaves the times as stamped. A file change with no wanted times keeps all three stamped times and replaces only the ones given. A single change replaces all three times but still starts its attributes from the file's current ones. A path that cannot be resolved, or a stamp that cannot be read, returns that error and leaves the file unchanged.